The GzipRecordWriter tests do not work on a Windows build. Two of them depend on /dev/full, and one also counts threads through /proc/self/task or expects the Linux wording of system errors. On Windows they fail for reasons unrelated to the writer. They should be skipped there with a stated reason so the suite runs cleanly.

Two tests in this file depend on Linux facilities. ReportsEveryFailureOfZlib depends on a full device and on system error texts that read differently on Windows. RunStoppedMidwayOnSeveralThreadsLeavesNoThread symlinks "/dev/full" into the temp dir and counts threads through /proc/self/task. On Windows neither can pass, so they are noise rather than evidence about the writer. I'll include SkipOnWindows.h and open each test with LATHWELL_SKIP_ON_WINDOWS plus a short reason. That is the same helper the CLI tests use for their full-disk case, so the skip reports the same way everywhere.

I could wrap these bodies in #ifndef _WIN32 as the CLI device test does. That is only needed where code fails to compile on Windows, such as calls to close or geteuid. These bodies use std::filesystem and std::string and probably compile fine, so a runtime skip is enough. I am not faking a full disk on Windows because that would be new test machinery. The Linux runs must stay exactly as they are, and the other tests in the file stay enabled. Whether igzip levels behave differently without ISA-L still needs a look.